Test cases run inside the bubblewrap sandbox cannot use pseudo-terminals, and a device node that a test creates in its case directory cannot be opened. Cases that need a terminal, or that make a device and then open it, fail only under the sandbox. They should behave the same as outside it.

Today `wrapped` builds a bwrap command line that gives the sandbox a fresh `--dev /dev`. Into it, only the machine's `/dev/shm` is bound back. So the sandbox probably sees its own minimal pts rather than the machine's terminals, and a case that wants a pty or hands one to a child cannot get it. Each case directory from `caseDirs()` is mounted with a plain `--bind`. As far as I understand bwrap, that mount blocks device access, so a node a test makes there exists but will not open.

I am binding the machine's `/dev/pts` with `--dev-bind` and switching the case directories to `--dev-bind`. I leave the rest of `/dev` as bwrap's private one, since exposing everything is wider than needed. Creating devices stays with whatever capability restrictions follow for root; this only lets an existing node be opened. The top comment must now mention terminals. A test should open a pty inside the sandbox, and open a device node made in a case directory.